The terminal test that checks the debugger restores the terminal after SIGTERM takes its "before" snapshot too late. It reads the terminal settings only after the debugger process has been started, so the debugger may already have switched the line to raw mode by then. In that case the test compares raw against raw and passes even if restoration is broken, or it fails at random. The baseline should be the terminal exactly as it was before the debugger could touch it, so the test reliably catches a failure to restore the original modes.

Right now the harness's Process constructor calls forkpty for terminal runs, which creates the pty and forks in one step. The test then calls tcgetattr on p.in (the master) to fill `before`. By that point the child may already have exec'd the debugger, and the debugger probably puts the line into raw mode soon after it starts. Whether `before` holds cooked or raw settings depends on scheduling. If it holds raw settings, the final checks on ICANON|ECHO and ICRNL compare raw with raw and prove nothing about restoration.

Two other fixes don't work. A delay would not close the race. Reading the settings once the prompt appears is certain to be after the change. The baseline has to be taken before any child exists. So I split forkpty into its parts. First openpty gives me the master and the slave. Then I read the slave's settings into a new `start` member while only the harness holds the line. Then I fork. In the child, I close the master and call login_tty on the slave, which sets up the session, the controlling terminal and descriptors 0/1/2 the way forkpty did. The parent closes its copy of the slave, so the master sees the child's side go away as it did before. login_tty needs <utmp.h> on glibc, so I include it. I check the openpty result with EXPECT_EQ. `start` is value-initialised, so a failed read leaves it zeroed rather than garbage.

I read from the slave rather than the master. The settings belong to the terminal side, so this says plainly what is being captured. Keeping the snapshot inside Process means every terminal test gets a pre-launch baseline for free, instead of each test taking its own copy too late.

The test itself shrinks. It drops its own `before`, keeps `running` and `after`, and compares `after` against p.start. It should still pin down two things. After SIGTERM the exit status is 128 + SIGTERM. The ICANON|ECHO bits of c_lflag and the ICRNL bit of c_iflag match what the terminal had before the debugger ran. With a true baseline, a debugger that leaves the line raw now fails this comparison every time instead of only sometimes.